The command-line tool checks whole-number options in several places, each with its own hand-written code, and they disagree. `--copias` and `--seq` accept only plain digits, but `--tentativas` goes through a lenient conversion that lets values such as "5abc" through. Small helpers, like turning a command-line path into an absolute one and the opening `<NFe>` tag, are copied across files. When reading the protocol number out of a processed note, the event code looks only at the first `<infProt`. All numeric options should be validated the same way, with the same error message. The protocol should be found for the note's key wherever it sits in the file.

Each numeric option currently has its own parser. `Copias` returns the default when `--copias` is absent. Otherwise it demands ASCII digits, at most three of them, and a value of at least 1, and it fails with "--copias deve ser um número de 1 a 999". `Sequencia` reads `--seq` with a default of "1" and accepts at most two digits between 1 and `MaximoCorrecoes`. `Tentativas`, in the batch-sending file, relies on `std::stoi` inside a try. `stoi` stops at the first non-digit, so "5abc" quietly becomes 5. I want one routine on `TLinhaComando` that takes the option name, the default, the minimum and the maximum.

That routine returns the default when the option is absent. It accepts only ASCII digits, no more of them than the maximum has, within the bounds, and it raises `ECliFalha` with `csEntradaInvalida` and the message "OPCAO deve ser um número de MIN a MAX: VALOR". Because the digit count is tied to the maximum, the limit is no longer hard-coded per option. I convert with `TryStrToInt` and not `stoi`, so a failed conversion is a plain false instead of an exception I have to catch. All three call sites then become one line each. For `--copias` and `--seq` the behaviour and the wording stay as they are now. `--tentativas` gets stricter, which is the point of the change.

`Absoluto` is defined both here and in the shared CLI file, and `NFeAberta` is duplicated in two command files. I move both into the shared header: `NFeAberta` as an inline constexpr, and `Absoluto` declared there with one definition. Each file then drops its local copy. With that done, `<ctime>` no longer seems needed here or in the generation file, and `<chrono>` goes from the generation file. I should still confirm nothing in either file uses them.

In `LerNotaEvento` the protocol comes from the first `<infProt` only, read with `ObterValorTag`. If that first protocol belongs to another key, the note gets no protocol even when its own appears later. Rather than add more string searching, I reuse the return parser `TRetornoNFe::Ler` with a `TxndGovUtils`. I walk its `Protocolos` and keep the `nProt` of the one whose `chNFe` matches. I still need to check how `Ler` behaves on a plain NF-e or `nfeProc` with no protocol block: it should yield an empty list, not throw, since a bare note is valid input here.

Tests should cover each option at its minimum, its maximum, zero, one past the maximum, a value with extra leading digits, and non-digit forms such as "+5", " 5" or "5abc". They should check that the message carries the option name and both bounds, and that the defaults hold when the options are absent. For the event input, one case should have the matching protocol after another key's protocol, and another should be a note with no protocol at all.